Saving or copying a slot's log that has run for days freezes the window. While the program builds the text and writes the file, results from the workers pile up and are not shown. The Save dialog should come up at once however long the log is. Writing should not hold up the window, so new results keep appearing. Copy should not stall on a long log either. Clearing a log should give its memory back. The saved and copied text must stay exactly as it is now: every line, then the four statistics lines, each ending in CR LF, in the 8-bit encoding.

Today saveLog and copyLog both go through logWithStatistics. It asks the memo for textWithCrLf(), splits that into a QStringList and appends the packet lines. The joined result is pushed into buffer_memo with setPlainText. Save then encodes the list with encodeLines and calls platform::writeFileAtomically, all on the GUI thread. Copy builds a QString one line at a time and hands it to CopyTextToClipboard. For a log of days this means several full copies of the text and a text-box load, before the dialog even opens. The encode and write then run on the same thread the workers deliver results to. That thread is blocked for seconds, so results queue up behind it.

The memo is moving to a store with snapshots. So I take the log as a LogStore::Snapshot, which copies nothing, plus the four statistics lines already encoded. A small LogWithStatistics value holds both, and its bytes() asks the snapshot for localBytes, reserving room for the statistics, then appends them. Because the snapshot is frozen, it can be turned into bytes on any thread. This also keeps the rule that the text is taken at the click: lines recorded while the dialog is open are not in the file. I drop filling buffer_memo and just clear it, because that copy served nothing but cost a full load of the text.

For Save, the encode and write move to std::async with launch::async. I keep the futures in m_saves, not detached threads, because the window must be able to wait for every pending write before it goes away. Tests also need a deterministic point to read the file. That is what waitForSaves provides. Each new save first erases the futures that are already ready, so the vector does not grow without bound. The writer is a std::function, LogWriter, that defaults to writeFileAtomically. setLogWriter lets a test put in a writer that blocks or observes. Write failures are swallowed inside the task, just as the outer catch did before.

One subtlety: a finished future lives until the next save prunes it. If its lambda still held the snapshot, a log that Clear has since emptied would stay pinned in memory. So the task resets text to an empty value once writing is done. If the dialog is cancelled or the replace question is answered No, the snapshot just goes out of scope. Clear now also calls platform::releaseFreedMemory after emptying the memo, so the freed blocks of a huge log are handed back. What that function does on each platform still needs a look.

Copy needs no thread. The snapshot's bytes already are the clipboard text, so I pass one QByteArray to a bytes-taking clipboard call, CopyBytesToClipboard. Its handling of the 8-bit encoding should be checked against the old text path. The header needs the LogWriter type, setLogWriter, waitForSaves and m_saves, and loses the logWithStatistics declaration. Shutdown should probably call waitForSaves before the form is destroyed.

The existing log-action tests read the file right after clicking Save. Each needs f.form->waitForSaves() first, including the unwritable-path case. A new test should give a long log, install a writer that blocks until released, and check that results keep being recorded and shown while the save is stuck. After release, the file and the copied clipboard bytes should match the old format exactly: CR LF endings and the four statistics lines at the end.